The command-line tool's analysis commands, such as export and stats, can only work from a raw download or a saved file. They cannot take a download that the program has already archived. Users want to pick an archived download by its number with `--history`, naming the archive with `--archive`, and get the same output as from the raw text. Asking for a number that does not exist should fail with a message. Asking should never create an archive file.

The analysis commands in the CLI read their data from the sources they already know, and a saved table gives the same statistics as an export. Downloads now also go into a SQLite archive, and the main window archives each one as it ends. The command-line tool should be able to find such a download by its record id, so that an operator can run `export` or `stats` on a download made in the window. I am adding `--history <id>` with `--archive <path>` as one more source. It decodes the archived raw text with the same SampleDecoder, so the output must match a decode of the raw text.

The subtle edge is opening the archive. DownloadArchive's constructor probably creates the file when it is missing, which is fine for writing but wrong for a read-only lookup. A missing archive has to be reported as an error, and no empty database should be left behind. So the source has to check that the file exists first, or open it in a mode that does not create it. That part of DownloadArchive still needs a look. An id with no record should exit with status 1 and print an error that names the missing record. The test should pin down three things. A CSV export from an archived record must equal CsvText of the decoded raw. Stats on id+1 must fail and write to stderr. Stats against a nonexistent archive path must fail and leave no file.